A moon event search must not rebuild the chosen moment while it is running. It should set the chosen moment once, at the end, from the found second. Rebuilding from the offsets along the way reads the zone again each time. Today the tests cannot see whether this happens.

In the search test rig the chosen-time view is a stub that discards every `showChosenTime` call. The facade is also built with the app state as well as the zone and clock. Because every rebuild of the chosen moment hands its result to the view, the view is the natural place to observe rebuilds. Right now that information is thrown away. I'll replace the stub with a view that counts calls and keeps them in a `rebuilds` member. The facade now takes only the zone and the clock, so the rig constructs it from those two.

The new test runs each event setting from `kSettings` and uses the sample observer to check that the search's state flag is set while it samples. It then checks that the flag is cleared afterwards and that `rebuilds` stays at zero. Finally, the found `ut` second must equal `state.chosenUtc.second`, which shows the moment was set to the found second.